Name lookups into the function, external and constant tables cost too much. Most identifiers in a macro are its own variables and match none of these tables, yet every one of them is hashed and searched. Such misses should return quickly, and found names must return the same results as they do now.

Right now FunctionId, ExternalId and ConstantValue each call find on their index, and the index hashes with a case-folding key. So every identifier pays for a full folded hash, and in a macro body most identifiers are local variables that none of the tables contain. A cheap test that can only answer "maybe" or "no" will turn most of those away. I keep a 256-bit set of first bytes per index, with ASCII letters folded to lower case so it agrees with FoldEqual. A Bloom filter or a length check are possible too, but the first byte costs one shift and mask and needs no tuning.

Each set has to be filled wherever its index gets built. The function and external sets are filled in the constructor. The constant set is filled at the end of MergeConstants, which covers rebuilds after the colour list changes. An empty name, or an empty table key, must not read past the end. MayHold returns true for an empty name so find still decides. Tests should check three things: mixed-case hits, misses on an unused first letter, and that constants still resolve after the merge.